The print and chord-diagram tests spin up a whole program object just to get chord types, a dictionary and notation settings, and one of them even includes program-level print and start-up headers. They should run against the print-side tables alone, including loading the shipped Chords.dat. Program-level dictionary load and save behaviour should keep its own dedicated test.

Today the shared print test support has AddBasicModes take a whole Program and write into p.ChordTypes. The walk and diagram fixtures build a TestProgram, and the walk fixture copies MELVANO_SOURCE_DATA_DIR's Chords.dat to p.DictionaryFile() and calls p.LoadGlobalDictionary(). They also read p.ChordNotation and p.Instrument and get their context from PrintContextFor(p). That ties pure print and theory tests to the app layer. I'll narrow AddBasicModes to take a ChordTypeTable, so callers pass t.ChordTypes. I'll also give the PrintTables helper a LoadShippedDictionary that copies Chords.dat into its own Path() and runs LoadDictionary on GlobalDictionary with its Io(). I'm using SongFile's loader rather than Program's so nothing app-level gets pulled in.

The copy has to succeed before loading, so I chain the two with &&. QFile::copy fails if the target already exists, so the path must be fresh for each fixture. Notation and instrument then come from t.Options, and the context from t.Context(). The walk fixture still asserts more than 20 chord types and more than 100 defs after loading, which pins down that the shipped file really parsed. The Program load/save round trip moves to a dedicated global-dictionary test.